When an email for an issued NFS is resent, the SMTP server can accept the message, but the database can still refuse to store the new destination address. Today that refusal is not clearly surfaced. The operator should see the database's own refusal message. The return row should stay exactly as it was, the wait overlay should close, and no stray note state should be left behind.

The resend path in btnReenviarEmailClick does two things: it sends the message, then it records the destination in EMP_NFS_RETORNO (NFSR_EMAIL_DEST). If that update fails after the send has succeeded, the error must propagate to the operator with the database's text. The partial write must be rolled back so the recorded destination stays empty. The wait overlay opened for the sending must be closed on this error path too, and the engine's in-memory NotasFiscais list should be cleared as on the normal path. I still need to check how the code around the update handles exceptions today. Probably it either swallows them or leaves the transaction or overlay dangling. The fix is to wrap the recording in a transaction that rolls back on failure, and to use scope-based cleanup for the overlay and notes, then rethrow.

The test should set up a BEFORE UPDATE trigger that raises a custom exception only when NFSR_EMAIL_DEST changes. It answers the address prompt and then checks five things. The call throws, and the message contains "gravação recusada". The sink got exactly one message, since the server accepted it. Recorded() is empty. waitOverlayOpen() is false. The notes count is zero.